Several rough edges in the player need fixing. Pressing "next" several times while a track change is still waiting for the emulator makes one full change per press, so the emulator keeps switching. A "store time" press in a track's first second writes 0 over its stored time and marks the list changed. A slow change gives no sign the program is working. Very long titles reach the label, cells and column widths at full length. A close requested during start-up is not waited for. Queued presses should make one change, early stores should store nothing, slow changes should show a busy cursor, long titles should be cut, and a close during start-up should play nothing.

Today the test rig builds the lifecycle with `platform.pumps(...)`, wired straight to `duringWait()`, and `Player` takes only the view, state and lifecycle. In `Player`, `submit` appends every command that arrives during a change to `m_queued`, so three next presses give three changes. `StoreTime` calls `list.storePlayTime(m_elapsed)` whatever `m_elapsed` is. `load` sets `m_changing` only around the first track's start, not around `m_lifecycle.start()`, so a close during start-up is not held back.

For feedback I plan a `BusyCursor` that sits on the view and has a clock, here `platform.now()`. `Player` tells it when a change begins and ends, and the event pumps from `eventPumpsOf(view, busy)` let it switch the cursor on once a wait has run long enough. Keeping the timing in one object beats having `Player` read clocks itself, and the rig can own one beside the fake platform. The rig then hooks `duringWait` through `view.onPump`. A new step, "w600", sets how long the fake client runs. The threshold is half a second, so w600 must give "busy on" after "tick off" and "busy off" just before "tick on", while w400 must leave the calls exactly as `changeTo2`.

To collapse next presses I give each queued command a step count. When a Next arrives and the last queued command is also a Next, its count goes up instead of a new entry being added. `run` then calls `nextTrackIndex` once per step before a single `changeTrack`. Tick, Next and StoreTime can share one branch, with StoreTime storing first. Under shuffle, each step still draws once, so the random sequence moves as it would for separate presses. Only the last draw is played. The shuffle test seeds the generator, predicts three draws, and expects plays of the first and third only. In order, "load | @n @n n" must read as `changeTo2` followed by `changeTo1`.

Storing moves into a `storePlayTime` helper. If the track has not played a whole second, it stores nothing but the press still moves on. A 0 would otherwise overwrite a real time on a row the user no longer sees. The store-time table changes: "load s" keeps 90, leaves `modified` false and does not close. A store press queued behind a change arrives when the new track is at 0 seconds, so it only moves on. In "load t42 | @s s", the first press repaints row 0 and plays track 2, then the queued one goes straight to track 3 with no repaint.

For long titles, the text shown in the label and the cells gets cut to a fixed length. The cell check expects "music" plus 251 x's, 256 characters in all, with the trailing "あ" dropped. The label expects a 256-character title from a 300-character game name. `ColumnWidths` should measure the cut text, so 1000 g's must come out at the width the case pins. The rig's constructor needs an optional list of game names to feed these cases.

For start-up, `load` marks itself as changing around `m_lifecycle.start()`, so a close requested then is queued. If one was requested, `load` finishes input and returns true without playing. "@c load" must yield only "close" and "tick off". I also need to check that `main` builds the busy cursor and passes it to both `eventPumpsOf` and `Player`.